The recalculation road test needs a case where the project is saved, closed and opened again before the next recalculation. It should check that a data set's own options chosen in Data Management survive the reopen, and that the maps are not remade by opening. Today closing a project and reading the last prompt's string id exist only as private helpers inside that one fixture, so other road tests have to copy them.

The recalculation fixture has its own Close(save). It scripts the prompts so that the save question, IDS_SAVE_PROJECT_CHANGES, gets the given answer and every other prompt gets IDNO. It then clicks ID_FILE_CLOSE, flushes deferred deletes and asserts that no document is left. Its static LastSaid returns the string id of the last prompt, or 0 when nothing was said. The new reopened case needs Close(IDNO) after Save(), and other road suites probably want both the close and the last-said lookup. So I am moving them into the shared road helpers, next to OpenProjectFile. That means including StringIds.h there, and I am turning the fixture's Close into a thin wrapper around road::CloseProject.

Because CloseProject uses ASSERT_*, it returns void, and the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The fixture still clears daq, experiment and dataSet after the call. The deferred-delete flush must stay, or the document pointer may not be null yet. The new case should check that the roof's second local point is still unticked after the reopen and that FunctionsOf(*dataSet) still equals the maps from before, so that opening does not recalculate.